The writer benchmark measures ImageMagick's start-up and PPM read only once, before all cases, and subtracts that single figure from every ImageMagick write. On a shared machine the load shifts between that early measurement and the later ones. The subtraction can then skew fast formats badly. The start-up cost should be measured under the same conditions as each case, and the table should show it per case. For PNG, it should report whether both files carry the same zlib stream. The printed notes should also state the memory level correctly: both sides use 9.

Today `TimeOf` runs one job once untimed and then kRuns timed runs, and returns the fastest. `main` calls it once for `magickBase` (convert in.ppm null:) before the loop. Inside the loop, each case calls it twice, first for our writer and then for ImageMagick's write. The three measurements therefore happen at different moments. A fast format's "IM ms" is total minus a base taken possibly minutes earlier under different load. When that base is high, the result clamps to zero through `std::max`, and when it is low, the result is inflated. The ratio column can only be trusted when the three figures are timed under one load.

I want a timing helper that interleaves jobs. It does one untimed round of every job, then kRuns rounds that each run job 0, job 1, job 2 in turn, keeping the minimum for each. Each job carries its own clock, because ours is timed by `ProcessCpuMs` and ImageMagick's by `ChildrenCpuMs`. Hence a vector of pairs of a function and a clock pointer, which I'll call `Job`, and `FastestInTurns`. I could keep `TimeOf` and simply call the base measurement inside the loop. That would still time the jobs back to back in blocks rather than in turns, and slow periods would hit one job and not the others. Interleaving is what makes the start-up figure comparable to the write it is subtracted from. The untimed first round keeps the page-fault reasoning from the old comment.

Because the base is now per case, it becomes a column, "IM start". The summary line changes from a single figure to the range across cases, tracked through `lowestBase` and `highestBase`. With `--ours-only` only our job runs, the extra column prints "-", and the start-up summary line is skipped. Before, that line printed a meaningless zero base in that mode. The `out` path has to move above the timing call because the ImageMagick lambda now captures it there.

For PNG I want more than row filters. If both files carry byte-identical zlib streams, the deflate work was the same and only the IDAT chunking differs. So I split the parsing into `ReadPngStream`, which returns width, height, channels and the joined IDAT bytes. `PngRowFilters` then takes that struct, and the comparison becomes a plain vector equality. This avoids reading each file twice. The parse keeps its existing limits: it stops on a truncated chunk and returns "unreadable" if uncompress fails. Two unreadable files with equal IDAT would still print "identical", which is acceptable for a diagnostic line.

The comments about zlib memory level were wrong for the current setup. Both sides now ask zlib for memory level 9, presumably after a change to our PNG writer elsewhere that still needs confirming. So the case comment and the closing note should say both use level 9, not "libpng 8, ImageMagick 9". If the streams print "identical", that confirms the settings match.

To check the result, I run with a PNG filter case and see "zlib streams identical" for the filter-none case if the settings truly match. I also check that "IM start" varies little across rows and that the header and row columns line up in both modes, since every printf gained one field. Filtering with `--only` should still work. A case that is skipped never touches the base range. If every case is filtered out, the range prints its initial sentinels, which is harmless but worth noting.